isOldVersion needs to classify more version strings correctly. Three-part versions such as "2.0.3" and "2.1.5", values with leading spaces, numbers too large to fit an integer, and strings that do not start with a digit should each be judged old or new predictably. Data sets with these version strings must not be mishandled.

The current test only checks simple forms: a plain major number, an optional ".0", ".1" or ".9", a trailing letter, and the empty string. Anything at or below 2.0 counts as old, and 2.1, 3 and 10.0 do not. I have not yet checked how the parser treats a second dot, leading whitespace or an oversized number. It probably relies on a numeric conversion whose failure or overflow behaviour decides the result by accident. I need to read the implementation and make these cases explicit.

The intended rules are these. The major and minor parts are compared, so "2.0.3" is old and "2.1.5" is new. Leading whitespace is skipped, so " 3" is new. A huge major number such as "99999999999999999999999" is new and must not wrap around or end up as zero. Input that starts with a non-digit, like "x3", falls back to old, the same as the empty string. The expanded test pins down each of these rules next to the existing cases.